The Shift trigger's note in the picker settings names Raycast, a macOS launcher, when it explains that Quarn never touches other hotkeys. Users on this desktop may not have Raycast. The note should speak of the desktop's own shortcuts instead. The rest of its meaning should stay the same.

Today `Texts::triggerNote(PickerTrigger::shift)` says Quarn only checks whether Shift is down when a link arrives, "so Raycast and other hotkeys are never touched". That example comes from macOS. The same kind of wording is being reworked elsewhere: "up here" becomes "in the tray", and Safari becomes Firefox in the onboarding rules example. So this note should name something every user has, "your desktop’s shortcuts".

I am only rewording the middle clause. The opening sentence about registering no shortcut stays the same. So does the closing sentence about the mail app, Slack and Claude. The new text uses a typographic apostrophe (’), matching the other texts. The test in PickerPageStateTest must match the string exactly, apostrophe included. The string also has to be re-wrapped in both the source and the test, because the line breaks move. The Alt, always and never notes stay as they are, and their expectations are untouched.